runoctl prints the model and version strings exactly as the module sends them, so escape sequences, NULs or other control bytes reach the user's terminal raw, and a NUL can cut the line short. Those strings should be printed legibly, with control characters and backslashes escaped. Separately, `--timeout` only limits the gap between two bytes, so a module that sends one byte now and then can hold a script indefinitely. Users want `--max-time SECONDS` to cap the whole command, failing with a clear one-line message and exit status 1. Both need test coverage.

Today the `version` command passes model, firmware and EEPROM strings straight to `printf` through `qPrintable`. Whatever the module sends, including ESC sequences, BEL, DEL, C1 bytes or an embedded NUL, goes to stdout unchanged, and a NUL ends the C string early. The only time control is the link's `timeoutMs`, which runs between bytes. A peer that sends one byte every 100 ms never trips it, so a 200-byte reply or login can take about 20 seconds, and a slower or longer one takes as long as the peer likes. The fix is to route printed module text through a terminal-safe escaper and add a whole-command deadline. My job in this test file is to pin down both behaviours, along with two failure paths.

runo-bench cannot produce any of these faults: hostile bytes in a version reply, a peer that dribbles bytes slowly, or a peer that hangs up mid-reply. So I am adding a data-driven `againstScriptedPeer` test that starts the scripted peer at `SCRIPTED_PEER_PATH` through `BenchProcess`. Each row gives the transport, the peer's script steps, runoctl's arguments, the exit code, the exact stdout and the expected error line. For TCP I prepend a fixed login (send a salt, wait for 8 bytes, reply ">A0") so that rows only have to describe what happens after login. Stdout is compared as exact bytes via `out.toUtf8()` rather than with `contains`, because the point is that nothing raw reaches the terminal. A substring check would let a stray byte through.

The escaping rows cover these cases. ESC and BEL in an OSC/CSI sequence become \x1b and \x07. A NUL over TCP shows as \x00 and does not truncate. A line feed, DEL and the C1 byte 0x9b are escaped, and a backslash is doubled. A Latin-1 é arrives as 0xe9 and should come out as UTF-8, not escaped. Another row uses the older reply form, where control bytes sit inside the firmware version and the model, so the escaping has to apply to every printed field, not only the model.

For `--max-time`, one serial row and one TCP row pace a 200-byte send at 100 ms per byte against limits of 1 s and 0.5 s. The TCP row runs out during login, which checks that the clock starts before the login exchange and not only when a command begins. Both expect exit 1, empty stdout, and "runoctl: COMMAND: no result within N s", with N being the parsed value as formatted by `QString::number` (0.5 stays 0.5). A third row sets 60 s and checks that `calibrate zero` still succeeds normally. In `refusedBeforeConnecting` I add "soon" and "0" as usage errors with exit 2. Each row gives only the message's opening, "--max-time wants seconds". I still need to check how that test matches the expected text, since the full message also states the allowed range.

The two hang-up rows cover a serial peer closing while a calibration reply is awaited, and a TCP peer closing partway through an image read. They expect the link's own reasons ("The serial line was closed." and "The module closed the connection.") and not a generic fallback. That way the deadline branch in the failure path cannot swallow real reasons when time has not run out.

Every row also asserts that no `in.qim` is left in the temporary directory, so a failed or cut-short read does not leave a partial image behind. `DIR/` in the arguments is replaced with the temp path. That assertion needs `QFile`, so I add the include.